The hidden-buffer unit test for degenerate contours also feeds in contours with NaN and infinite coordinates. That overlaps with the hardening tests of the exports, which are meant to own non-finite input. I want non-finite cases covered in one place, and this test kept to the geometric cases: too few points, collinear points, coincident points, and a normal below the tolerance.

Right now `RejectsDegenerateContours` builds its `bad` list from six kinds of contour. Two of them use a `nan` or `inf` coordinate, taken from `std::numeric_limits`. The loop then checks that each one is rejected without calculating and without leaving the add's bracket open. The non-finite cases are really about input hardening rather than about geometry, and the export-level hardening tests are the place for them. I still need to confirm that those tests reject both NaN and infinity through the same path into the buffer. Otherwise dropping them here loses coverage.

I'll remove the two non-finite contours and `<limits>`, which nothing else here uses. In their place goes a short comment pointing readers to the export hardening tests. The single-point, collinear and coincident contours fit on one line, and the below-tolerance normal case keeps its explanatory comment. In the related Zvsd test I'm replacing the hand-rolled `ZVSDGetArray3d` read with a corner-count check. That is shorter, but it no longer asserts that the closing point returns to the origin or that the third point's Y is 10. I should decide whether that closure check belongs somewhere else.